The carry-output panel labels the drive ratio V's unit as "r/min per mm/s". That wording is long, reads awkwardly, and fits poorly in the narrow unit column. The unit should be written in the compact form "r/min/(mm/s)". The test of the users' units should expect that form.

The test ShowsTheChainOutputsInTheUsersUnits walks a table of rows. For each row it checks that the carry model's UnitText returns the expected unit string. For RowV it currently expects "r/min per mm/s". The panel's layout is changing. Column 1 gets 20% and column 2 gets 34% of the panel width. The quantity column becomes the one that stretches into whatever is left. The unit cell also gains a tooltip showing UnitText. A wordy unit string clips in that space, so the model's text for V probably moves to the slash form "r/min/(mm/s)". The parentheses keep the denominator unambiguous.

I am keeping the string literal in the test and not deriving it from the model, so the test pins down the exact text the user sees. The scale factor stays 1, and the other rows stay as they are. The model change that produces the new text still needs to be made alongside this.